In the goods-receipt window, the product picker treats a database read that fails as if it had succeeded. A failed catalogue read leaves the combo boxes empty and nobody is told. A failed code lookup looks just like a code that does not exist. The check for whether a product holds a value answers "no" when it actually knows nothing. Each of these read failures should be reported to the user once, and never mistaken for an empty or missing result. When a lookup cannot be read, the window should still reset the way it does for an unknown code.

Today every read in ReceiptPicker assumes the query worked. refillAll takes shell_.products.rows() and fills each box from it. productHas returns !atEnd() on a "select 1 … limit 1". lookUp treats an empty result as "not found", shows the not-found message and calls reset_. productsMatching filters whatever rows() returned. A RecordSet carries failed(), but nothing here checks it. So a broken read shows up as an empty catalogue, a missing product, or a false "no". All of these are wrong answers given silently.

I want failures to surface without changing what success looks like. refillAll becomes a bool that is false when the catalogue failed. The boxes still get filled with whatever came back, and the caller reports it, much like refillQueryBoxes elsewhere now returns bool and feeds shell_.tellUnlessRead. productHas becomes std::optional<bool>, with nullopt meaning unknown. A plain bool would force me to pick a wrong answer, and a separate error out-parameter would be clumsier for callers. The reset callback also becomes std::function<bool()> so the owner can say whether its own refill read. After the not-found message, lookUp passes that result to tellUnlessRead, so a failure during the reset gets reported too. Every owner that builds a ReceiptPicker needs its lambda changed to return that bool, and those call sites still need a look.

The tricky part is the filter run. refilterReceiptAttributes can nest: refill auto-selects a single item, which can call lookUp, which may run inside running_. Reporting every failure at the point it happens would pop several dialogs for one user action. So I add readFailed(). Inside a run it only sets readFailedInRun_. Outside a run it tells immediately. When the outermost run ends (outer is null), a pending flag is cleared and reported once. If productsMatching itself failed, I return before touching the lists and report through readFailed. The lists keep standing for the catalogue last read, which beats emptying them. Because outer is only null at the top, a nested failure waits for the top level to report it.

In lookUp, a failed query reports through readFailed. Outside a run it resets as for a missing code, though the reset's own bool is not checked on this path. Inside a run it does nothing further, which matches how the not-found path already returns early while running_. It does not also show the not-found message, because that would claim the code does not exist. productsMatching passes a failed set straight through instead of filtering it.

Tests should cover these cases. A failing catalogue makes refillAll return false. productHas gives nullopt on failure and true or false otherwise. A failed lookup tells exactly once and calls reset without the not-found message. A nested filter run with several failed reads produces a single tell at the end, and the flag is clear for the next run. A failed products read in a filter run leaves the boxes' items unchanged.